Closing a JACK port has three weak spots. Detaching the session's observer can return while an Observer call is still running, so the observer may be destroyed under it. Closing an output can let the other side see the last buffer contents again after the port stops being drained. Closing an input, because of the way the close and the process cycle check on each other, can return while a delivery to the sink is still under way. After close or detach returns, nothing should reach the sink or observer, and no output message should go out twice.

Today the session stores the observer in a plain std::atomic<Observer*>, and detachObserver just stores nullptr. Its comment admits that a call already under way may continue, so a caller that frees the observer right after detaching can race with it. I want a detach that waits for an in-flight call. The ALSA sequencer needs the same thing, so I use a shared DetachableObserver<Observer> rather than a second ad hoc counter. The catch is that detach must not be called from inside an Observer call, or it deadlocks on itself. I document that rule.

For outputs, the process callback clears and fills a port's buffer only while the slot is active. Once close clears active, JACK keeps handing the peer whatever the buffer last held, so messages can repeat until the port is disconnected. I keep a second per-slot flag, clearing, that lives until disconnection. I add a disconnectOutput(Slot&) helper, called under controlMutex, which disconnects the port and waits until the running graph has no connection of it left. Only then does clearing drop.

The close/cycle handshake needs the flag stores and the loads of entered to be seq_cst. With acquire/release, close could read a stale cycle count and return while a cycle still delivers to a sink that is being destroyed. Tests should pin down three things: detach blocks while a callback is running; no duplicate output appears after close; and no input delivery happens after close returns.